Business owners have no way to manage inventory in the app yet. Once a business exists, the app should serve inventory pages alongside the existing business home and business screens, so owners can track their stock without leaving the app.

MyApp::registerControllers currently registers one factory per controller: CreateBusinessController, BusinessHomeController, BusinessController, RegisterController, ForgotPasswordController, OnboardingController and others. Each one is registered with a u"..."_s name. Nothing handles inventory, so any route or template that asks for an inventory controller by name will probably fail to resolve. The controller class itself lives in its own header and source, which I am writing separately. Here I only need to include "controllers/inventory_controller.h" and register it.

I follow the existing pattern and register it with registerControllerFactory<InventoryController>(u"InventoryController"_s). The string has to match exactly what the routing uses to look up controllers. I put it next to the other business controllers for readability, since order in this function probably does not matter. The new source file also needs adding to the build, which I still have to check. A test should confirm that a request routed to InventoryController reaches the new controller and does not come back unresolved.